When a U-tube bundle is laid out, the sheet of the tube-sheet diagram gives no sign of the bend lane. The drawing looks the same as a straight-tube layout, and nothing records the minimum bend radius that sets where the first rows may sit. The sheet should mark the bend lane on its own layer as horizontal chords of the limit circle at ±R. It should also carry a note with the radius, such as "R80". Straight-tube sheets should stay unchanged, with no bend-lane layer and no extra shapes.

At present the sheet view gives the tubes by pass and the decorations (baffles and the like) at the diagram's own pixels. It has nothing for U-tube bundles. A bundle laid out with uTube and a bendRadius therefore looks identical to a straight one. The checks are gaining a "u-bend" check that measures hole centres against the minimum bend radius around the horizontal axis, so the drawing ought to show the same lane the check enforces.

I plan to add a bend-lane layer, sheet_layer::kBendLane, which probably lives with a small drawing/bend_lane helper. For a U-tube layout it draws two shapes. Each is a two-point segment at y = R and y = -R, and it is the chord of the limit circle at that height. So the endpoints are ±x with hypot(x, y) equal to limitRadius. I am choosing chords of the limit circle over full-width lines across the shell because they stay inside the tube field. The radius also goes into the sheet's notes as "R" followed by the value. The straight case must add nothing at all: FindLayer returns nullptr and shapes stays empty. Existing sheets must not change.

The test should lay out a straight 2-pass bundle and assert it has no layer and no shapes. It should then lay out a 2-pass U-tube with bendRadius "80" and check four things: every bend-lane shape has exactly two points at equal y; the x values are mirrored; both endpoints lie on limitRadius within 1e-9; and the heights come out in order, 80 then -80. Finally it checks that the last note reads "R80".